Today an image can only be opened from a file name, and the descriptor scan works directly on the open container file. Documents should be able to open an image from any source of sectors, not only a named file on disk. The aim is to load images that do not come from a plain file path.

Right now the descriptor scan takes a NeritFile, seeks to each batch, and calls Read. It then checks the returned byte count against each sector's header to report kReadFailed on a short read. NeritISOControl builds that container itself inside OpenImage from the file name. It learns the logical size by seeking to the end, and the output code uses dynamic_casts to find a SectorMappedFile for kernel copies. I want the document to hold a SectorSource that reports its LogicalSize, reads whole sectors with ReadSectors, and offers ContiguousRange. The scan then becomes one ReadSectors call per batch, and it returns that call's result.

In the header, the forward declaration and the parameter change from NeritFile to SectorSource. The comment should still promise kReadFailed on a short read, so ReadSectors probably needs to return kReadFailed for a short batch; I need to check that. Close no longer closes the container by hand; releasing the source should do that. A test should pin down that a source shorter than its claimed size fails the scan. It should also check that a scan with no terminator still returns kNoTerminator.